When the fused biquad kernel processes several channels at once, it begins each call by loading every section's two state values from each channel into vector lanes. It does this by writing the values one by one into a small scratch array and then reading the array back as a vector. That read has to wait until the scalar stores complete, so every section pays that wait before the frame loop can begin. For short blocks this setup cost matters. The states should reach their lanes with no stall, and the results must stay exactly the same.

For each section s, run_fused copies channels[c][s].s1 and s2 into a states[2][WIDTH] array on the stack, one double at a time, and then reads each row back with L::load. Reading a whole vector from memory that was just written as separate scalars probably cannot be satisfied by store forwarding. The load then has to wait for the stores to drain, and that happens twice per section for all N sections at the top of every call. Because the values sit at scattered addresses, one in each channel's Section array, they cannot be loaded as one contiguous vector. The scratch array only exists to bridge that gap.

My plan is to build each vector directly from the source addresses. I'll give Lanes<2> a gather that takes an array of per-lane pointers and combines _mm_load_sd on from[0] with _mm_loadh_pd on from[1]. Lanes<4> will build its gather from two Lanes<2> gathers joined with _mm256_insertf128_pd. This matches how scatter is already written, with the 256-bit version split into 128-bit halves. I'm not using the hardware gather instruction because it needs a base plus index vector, and these pointers are independent. It is also unlikely to be faster for two or four elements. The loop in run_fused then just fills arrays of pointers s1 and s2 and calls L::gather. The comment will explain why the values go straight into their lanes. If there is a WIDTH-1 specialisation or any other Lanes width, it also needs a gather, and that still needs a look.

The lane order must stay the same: lane c holds channel c's state, just as before, so scatter writes the same state back to the same channel. A test should run the fused path at widths 2 and 4 with distinct nonzero initial s1 and s2 values per channel and per section. It should then check bit for bit that the outputs and final states match the scalar per-channel filter. That check would catch any swapped halves or lanes.